Our positional printf rejects a format that uses one argument position with two integer sizes, for example "%1$d %1$ld", and one that mixes "%1$f" with "%1$Le". It returns -1 as if the format were broken. Both directives read an integer, or both read a floating value, so the format is sensible. The only formats that should fail are those that read one position as things that live in memory differently: an integer as a string, a narrow string as a wide one, a pointer as a string, or a double as an integer. Formats that mix sizes of one kind are wanted to print. The first value directive should decide how the argument is fetched, and every later use should keep that width. The header's list of differences from C printf should say so.

Today `claim` compares `fetchKind` of the type already recorded for a position with that of the new directive. `fetchKind` separates F_INT, F_LONG and F_LLONG, and also F_DOUBLE from F_LDOUBLE, so %1$d with %1$ld, or %1$f with %1$Le, fails the check. Yet `fetch` reads each argument only once, by the type `claim` stored. So a size mismatch is no danger: later directives just format the value that was already fetched. What matters is only whether the bytes are read as the same kind. I'll replace the classification with a coarser `kindOf`: integer, string, wide string, pointer and floating, plus none. I won't add a widening rule such as "the largest size wins". The existing reuse rule already keeps the fetch width (%1$d %1$u of -1 gives "-1 4294967295"), and a first-directive-decides rule stays consistent with it.

`claim` keeps letting a value's type override a '*' use, since T_STAR is an integer. `render_double` is the one place that uses the directive's own type to choose the 'L' modifier. Once %1$f and %1$Le share a position, that would pass a double to a long double format. So `isLong` must come from the stored argument type, while the conversion letter still comes from `d.type`. The integer renderers probably already render from the stored value; I should check them for the same problem. The header comment and the comment on `fetchArguments` need rewording.

The tests should pin down the new rejections: %s with %S, %p with %s, %f with %d. They should check that a large long fetched by %1$ld stays whole under %1$d, and that 70000 fetched as %hd prints 4464 under %lld. A '*' width sharing a position with %ld should work too. %1$f with %1$Le should print the double, and %1$Lg with %1$.2f the long double. Two existing reuse cases are rewritten to end in %lu and %d, so that they mix sizes of one kind.